Command handlers end invocations with bare exit numbers, so a bad command line in a catalog entry update is reported with a literal 2, spelled out by hand in each place. The wanted outcome is for every command to report usage errors under one shared name. That keeps exit statuses consistent and stops each handler from spelling out the number.

In the catalog entry update handler, two checks end the run by calling fail with a literal 2. One catches --price given without --currency, or the other way round. The other catches an update that sets no field at all. Nothing was sent to the platform in either case, so both are usage errors. The shared helpers now provide fail_usage, which maps to the usage status. Going through fail_usage states the meaning instead of repeating the number. Keeping fail with 2 would still work, but the header marks that form as kept only for the groups that still name statuses by number, and this group is not one of them.

The messages stay word for word the same. Only the call moves to the verb that encodes the status. The other catalog and ad commands are being moved the same way. A test should check that a price given without a currency, and an update with no fields, both print their messages and end with the usage exit code, before any request is made.